When a signed greyscale image is saved with lossy JPEG, the samples are coded unsigned and the rescale intercept is moved to match. Pixel Padding Value, Smallest Image Pixel Value and Largest Image Pixel Value are left as they were, so after the save each one names a different modality value than before. Each of these attributes should keep pointing at the same modality value as in the source image.

For lossy JPEG the writer codes signed stored values as unsigned. It shifts the samples and adjusts the top-level RescaleIntercept so that modality values stay the same. Three attributes also hold stored values: 0028,0106, 0028,0107 and 0028,0120. They are probably copied through unchanged, still as signed SS. Read against the new intercept, each one then names the wrong value, and padding in particular no longer matches the shifted samples. The fix is to move these three by the same offset as the samples and rewrite them with VR US, since they must now be read as unsigned.

I could instead drop these attributes on lossy save. But the padding value matters to viewers, and the shift is exact, so moving them keeps the meaning. The same sequence case that already refuses per-frame rescale probably applies here too. Padding or min/max nested in functional groups would stay uncoded. I need to check whether the writer reaches those and refuse them in the same way. Clamping also needs care: a value at the signed minimum must still land inside the unsigned range after the offset.

The test builds a saturated signed 16-bit image with slope 2 and intercept -1024. It sets smallest to -2048, largest to 2047 and padding to -2000, then saves at quality 5 and reloads. For each tag it checks that the value is 2 bytes long with VR US. It also checks that the stored value times the new slope plus the new intercept equals the original stored value times 2 minus 1024.